Subtype-walking cursors are created very often, in places one per element, and every snapshot allocates a heap block just to track which types remain to visit. Common hierarchies should need no allocation. Wide trees must still return every instance of the subtree exactly once, in design order, from any starting type, including the root.

Today RoseCursor::Snapshot walks the type tree with a std::vector used as a stack, so every snapshot heap-allocates even for a leaf type. I want the pending types held in a small fixed array on the stack, with a vector only for overflow. The visiting order does not matter: when more than one list contributes, seqs_ is sorted anyway. That is why I can pop from either store freely instead of keeping strict stack order. A thread-local reusable vector would also avoid the allocation, but it adds shared state to something created per element.

The edge case is a type with more direct or pending subtypes than the array holds. Those go to the overflow vector, and every pushed type must still be popped exactly once. The existing test covers only exact-type cursors. I will keep all instances in creation order and, for every entity, abstract ones and the root included, compare the subtype cursor against the instances whose domain IsSubtypeOf that type. The root's wide tree forces the overflow path, and the comparison also catches duplicates or a bad merge order.